The zip reader only handles archives meant to hold a single book. It can count files and extract the first one, and nothing more. A batch conversion has to work through many-book zips, so the reader also needs to list every file in an archive, with its stored name and uncompressed size, and extract any one file on demand. Folder entries should not appear in that list. Names that look unsafe should be reported exactly as stored, so the batch can refuse them and say so in its report.

ExtractSingle(int fd) skips folder entries until it reaches the first file, then streams that entry into the descriptor. ExtractSingle(fileName) creates the target with O_EXCL and O_NOFOLLOW, mode 0600, and unlinks it if extraction fails. Both are fixed to the first file, so I want them to work on any entry index. I'll move the streaming into ExtractMember(index, fd) and the exclusive-create wrapper into ExtractMember(index, fileName). The two ExtractSingle overloads then reduce to looking up the first file and delegating. A shared FirstFileIndex helper returns -1 when there is no file, which keeps the existing "Archive holds no file" error. I'm not adding a separate name-based lookup, because indexes are unambiguous even when stored names repeat.

ListFiles walks the entries in order, skips folders, and calls zip_stat_index to get each size. It falls back to 0 when the size is flagged invalid, and throws a read error if the stat itself fails. It deliberately does not sanitize names; rejecting "../" is the batch's job. The test should build a zip with a folder entry, a nested file, a file named "../up.fb2" and an empty file. It should check that exactly three files are listed, in order, with the right sizes. It should then extract them out of order by index, including the empty one, and check their contents.